The settings dialog cannot ask the tool to hide the title. Users who want that must leave the dialog and run the tool by hand. Add a "hide title" tick box whose state is saved like the other switches and turns into the tool's --hide-title option when ticked.

SettingsToArguments turns each switch field into an option when its value is "1". At the moment it does this for FIELD_NO_EXPORT and FIELD_CLEAR_RECENT, and then puts "--" before the source and output folders. Nothing maps to --hide-title, so I need a new switch field. It goes into the Field enum just before FIELD_COUNT, so the count grows by one. The WIDGETS table then needs an IDC_HIDE_TITLE checkbox entry, or its static_assert fails. The dialog resource probably needs the control and its ID as well, and that still needs a look. In SettingsToArguments the option goes after --clear-recent and before "--", because everything after "--" is read as folder names.

In the test "ArgumentsLeaveOutWhatOnlyRefinesAnEmptyField" I set FIELD_HIDE_TITLE to "1". The expected argument list should then have --hide-title right after --no-export and before "--". That pins down both the order and the rule that the folders come last.